The check that velmo-config writes the same files as the configuration window has no case for a first run that sets one value of Config.ini only, such as banco_servidor, with neither file present yet. That case differs today in one way. On its first save the window writes the two colours, cor_estruturas and cor_txt_estruturas, as empty as they load. velmo-config writes the colours the preview shows. The check should cover this case and still demand identical files, while accepting that the two writers start from different colours.

Each row of sameFilesAsTheWindow_data has three parts: an optional starting geral file (null means no file), an optional Config.ini, and one set of Values. It saves the values through the window in one directory and applies the same values through velmo-config in the other, expects the Changed exit code, and then compares the results. There are three rows now: no files yet with many values set, files of other programs with keys in another case, and a row where only Config.ini changes. None of them starts from nothing and sets a single Config.ini value.

I want a row named "no files yet, a value of Config.ini only" with no geral, no Config.ini and only banco_servidor set to "srv". In this row the two writers do not agree on the colours. The window loads cor_estruturas and cor_txt_estruturas as empty and writes them back empty on its first save. velmo-config writes the colours its preview shows, $00C0C0C0 and $00000000. Comparing the files as they are would fail on those two keys alone.

I don't want to change velmo-config to write empty colours. What the preview shows is what a user expects to get, and that behaviour is the one worth keeping. I also don't want to leave the colour keys out of the comparison, because that would hide real colour differences in every row. Instead I add a fourth column of Values named typedInTheWindow: values that go to the window only, as if the user had typed them into it. For this row it holds the two preview colours. The window then writes what velmo-config writes, and the comparison stays strict over every key.

In the test function I copy values into a local set, insert typedInTheWindow into that copy, and pass the copy to saveThroughTheWindow. velmo-config still gets the plain values. The existing rows each get an empty Values for the new column, so their behaviour does not change. If a key ever appears in both sets, the inserted one probably wins, depending on what insert does for the Values type. In this row the keys don't overlap, so that question doesn't come up.

The no-files setup already works for this row: a null QByteArray means no file is written, so both directories start empty. The only new input is the colour pair, and the comment on the row should say why it is there: the window saves the colours as empty as they load, while velmo-config writes the colours the preview shows.

The new row should pin down this: with no starting files and only banco_servidor given, velmo-config returns Changed and writes files that match a window save in which the user typed $00C0C0C0 and $00000000 as the two colours. Together with the existing rows, this covers a first run that touches only Config.ini, not just a first run that fills in everything.